Text lines on the canvas can only be level today. Users want to turn a caption by any angle, counter-clockwise in degrees, stored per line. It should also be turnable with Ctrl+Shift and the mouse wheel over the selected line. A turned line must look the same on the canvas and in exported images, outline and shadow included. Clicks just beside the turned text should reach whatever lies underneath, not the line's now larger widget. The angle should be stored with the design so it survives saving and reloading.

Right now CanvasLabel fits itself to its caption. Its TwipsPlacement holds the caption's size, plus an outset of captionMargins for the outline or shadow. paintEvent either hands off to QLabel when the look is plain or calls paintCaption over rect(). The renderer clips each line to textLineRect and takes the union of those rects as the content bounds. Nothing anywhere knows about rotation. I want the place to stay the level caption's, so stored positions and sizes mean the same as before. Only the widget grows, through the outset, to the bounding rectangle of the turned box.

Canvas and renderer need the same geometry, so I'll declare three shared helpers in this header. turnAboutCentre rotates by minus the angle about the box centre, because Qt turns clockwise on screen. turnedBounds gives the aligned bounding rect, and returns the box unchanged at zero. turnedRegion gives the polygonal pixel region in the box's own coordinates. The canvas uses that region as a widget mask, so clicks in the corners fall through. The renderer uses it as its clip, so both show exactly the same pixels. CanvasLabel gets angle()/setAngle(), which refit and repaint. At angle zero it must keep the old path and clear any mask. Canvas gains an angleWheel(line, degrees) signal. Form1 adds the degrees to the current angle and wraps past a half turn.

Tests should pin down several things. Parsing the stored angle: leading digits, rounding, clamping to ±180, and a line left level on garbage. A turned line should be upright, taller than wide, at 90. The canvas logo and the exported render should agree. The wheel should change the angle.